The decoder has tests that start from the stored bitmap and check the result, but nothing checks the raw pixel stage on its own. That stage fills a working image: blue, green and red bytes, rows padded to four bytes, bottom row first, even for a top-down picture. I want a test that pins this layout down, and that shows impossible sizes, or too few stored bytes for them, are refused before anything is written.

The pixel stage takes a DibDescription, the stored bytes with their length, and a destination buffer. Its result is the row count it filled, or zero when it refuses. Because the layout is expressed through workingRowBytes, a test can size the buffer with it. I'll check it for a width of 2, which should give eight bytes: six of colour and two of padding. A small palette case is enough. Two colours and a 2×2 8-bit image with negative height mean top-down storage, and each stored row is padded to four bytes. Swapping the indices between the rows makes the row order and the palette lookup visible at once. I expect the stored top row to land in the second working row. I expect the palette entries to come out in the blue, green, red byte order in which they were declared.

For refusals I'll fill the buffer with 0xEE first. Then I'll try a height of zero, INT32_MIN (whose negation can't be represented), and a height of 100000 that eight stored bytes can't cover. I'll also try a width of zero. Each should return zero. Byte 6 is the padding of the bottom working row. It should still be 0xEE after the successful call, if the decoder leaves padding alone. It must still be 0xEE after every refusal, which shows nothing was written. I'll keep this in its own anonymous namespace as a plain TEST, since it needs none of the DecodingTest fixture.